Kinematic bodies are counted in the settling figures as if they were dynamic. They add to floor penetration. Their motion keeps pushing the last-moving step later, so a scene never looks settled. They also get counted in the summary's per-body tallies, such as blocks asleep. Only the free dynamic bodies should count in these figures.

SettlingFigures skips fixed bodies in three places. floorPenetration skips fixed bodies and bodies without a model. record only updates lastMovingStep_ for non-fixed bodies that are not atRest. summary skips fixed bodies before tallying blocksAsleep and the rest. A kinematic body is not fixed, so it passes all three filters. It is driven along a scripted path rather than settling, so it probably never counts as atRest and never falls asleep. That holds lastMovingStep_ at the latest step, lowers the asleep ratio, and may show as floor penetration if its path dips into the floor.

The simplest fix is to treat kinematic like fixed in each of those filters. I'm not folding this into a shared helper yet, because there are only three sites and the conditions differ slightly. I'll still check whether other parts of this file, or callers, iterate over the bodies with a fixed-only check that should now also skip kinematic bodies. A test should build a scene with a moving kinematic body and some dynamic blocks that come to rest. It should assert that lastMovingStep_ stops advancing, that floor penetration ignores the kinematic body, and that the summary counts only the dynamic blocks.